When a call into the module runs out of memory, the user gets a bare MemoryError with no text. It does not say which function failed or what it was trying to build. That covers the result list, a result from the hook path, and the values of a long float sequence. The wanted behaviour is a MemoryError that names the function and says what could not be allocated and how large it was, for example "<function>: cannot allocate the result, a list of 30000000 floats (960.0 MB)". Users can then tell an oversized request from a real fault.

Today `call_frame` converts each argument through `AsFloat` or `AsFloatSequence`. Neither converter knows which parameter it is reading. The only trace of the parameter is the note that `convert_all` adds after a failure. The result is built with `to_python(std::apply(model, ...))`, or with `hook.result_list().finish(...)` on the hook path. A null return from either goes on without any explanation, so a failed allocation surfaces as a textless MemoryError. The catch-all calls `raise_current_exception()` with no function name, so an allocation failure thrown from C++ while reading a sequence cannot say whose call it was.

I will give both converters a third argument, the parameter name. `convert_all` already has it in `signature.parameters[I]`, and `to_double` and `to_float_sequence` now accept it. It probably lets the sequence reader's allocation failure name the parameter. The catch-all passes `signature.name` on. On the plain model path I keep the computed value in a named `Result` so that `result_size(computed)` can describe it to `explain_result_memory_error` after `to_python` fails. Any other null result is described as `list_size` floats in one list. That is the size the hook path works with. I need to check that `list_size` is in scope there and holds the count I think it does. The helper is documented to act only when a MemoryError without text is pending. It always returns null, so returning it directly keeps the error path intact. Everything else in the module that calls `to_double` or `to_float_sequence` also needs the extra argument, as the profile constructor already does with "radii" and "brightness".

A test should force a result allocation to fail on each path. It should check that the MemoryError text starts with the function name and gives the float count and size in MB. It should also check that a MemoryError that already has text is left unchanged.